The font name table can map a PDF font to a system face. It cannot say that the face should be shown bold or italic. Fonts such as CMBX10 or CMTI10 carry their style only in a name that the style rules do not read. Today their text comes out upright and regular even when the table points them at the right family. Table entries should be able to state a style together with the face, for example "Latin Modern Roman,Bold", so that drawn text shows the intended weight and slant.

At present RunFace in the text-drawing code looks up the PDF font name in TheFontNameMapping and cuts the result to kFontNameBufferSize - 1 bytes. It returns that plain string. For vertical writing it strips any leading '@'. If the first unit needs a sideways glyph, it adjusts the origin and prefixes '@'. DrawSurface::TextOut then builds the font description from that string and the bold and italic it was given. Any style written into a table value either ends up inside the face name, which no font matches, or is lost.

I'll have RunFace return a StyledFace, built by StyledFace::Of from the cut lookup result. The trailing style then comes off before the vertical '@' handling. That handling works on styled.face in place, so the sideways prefix still lands on the plain family name. Of matches only the exact spellings ",BoldItalic", ",Bold" and ",Italic". It checks ",BoldItalic" first, though ",Italic" could not claim that tail anyway. It also requires some face before the suffix, so ",Bold" alone stays as written. In TextOut the table style only ever adds to the caller's request. Bold is set to 1 when the table says so. Italic is set to 1 only when its low byte is zero, so an existing italic value is left untouched. The table never turns a style off.

Cutting before parsing means an overlong entry could lose its suffix. That is acceptable. The HTML side should probably read the same styled face so its CSS agrees with the drawn text. That still needs a look. Tests should pin down the parsing: all three suffixes, lowercase being left alone, a bare suffix, and a leading '@' kept. They should also check that the shipped config.ini still loads every entry.